On Windows the program handles the database folder's path inconsistently. A folder chosen in the dialog is kept with backslashes. A folder read from the settings file or the command line is kept however it was written there. The status label and the saved settings follow whichever form came in. The program should always work with one form internally. The user should see the path with the system's separators, and CPath should be written with them too, the way the old program wrote it, so existing settings files stay interchangeable.

Today chooseDatabaseFolder converts the chosen path with QDir::toNativeSeparators before handing it to setDatabaseFolder. readSettings passes on whatever the settings file or command line held: "C:\..." or "\\server\share\..." from the old program, or "/" forms from elsewhere. setDatabaseFolder puts that string straight into lblPath's text and tooltip, and writeSettings writes databaseFolder() to CPath unchanged. So the internal path's separators depend on where it came from, and the displayed and saved forms follow suit.

I want one rule: the program keeps "/" and converts only at the edges. In readSettings I convert with QDir::fromNativeSeparators. I do it after the exact-case lookup and before the cleanPath comparison with defaultDatabaseDir and the isDir check. On Windows a UNC prefix becomes "//server/share", which Qt still accepts. Elsewhere the conversion changes nothing, so a backslash in a Linux name survives. chooseDatabaseFolder stops converting. Its check for a bare "\\" answer still runs on the raw dialog result. setDatabaseFolder shows the native form in the label and reuses the label's text for the tooltip. writeSettings converts to native just before writing CPath. The same string then feeds the check for whether the path fits the legacy codec, and that check is unaffected because the separators are plain ASCII.

I still need to confirm that databaseFolder() does not read back lblPath's text. If it did, it would now return the native form. Tests should pin down several things. CPath is written with native separators, both on a first start and after a custom folder. databaseFolder() returns the "/" path while the lblPath tooltip shows the native one. Messages that quote paths, such as the missing-help text and the command-line error, show native separators.